When a clerk opens a contract, presses "ลบ" and then "ใช่", the contract is deleted even if another workstation took a receipt on it in between. The clerk decided on rows that no longer exist as they were, and a paid instalment can vanish with the contract. Today the deletion only notices a contract that was already deleted meanwhile. It should also refuse when the contract changed after the window read it. It should say what changed, for example which instalment and receipt number were taken, and offer to show the contract as stored now. Nothing may be deleted or logged.

Right now the deletion request carries only the contract number, the reason, the user and the time. The only conflict it reports is a contract that is already gone, with the message "สัญญาเลขที่ … ถูกลบแล้ว เมื่อ … โดย …". It knows nothing of what the contract window was showing when the clerk confirmed. So a receipt stored on another workstation between "ลบ" (Command2) and "ใช่" (Command8) goes unnoticed, and the delete runs against rows the clerk never saw.

My fix is to make the caller hand over the contract as it was read, as a fifth part of the deletion request. The store then compares that reading with what is stored, in the same step as the delete. A check in the window just before calling would leave a gap between the check and the delete. It would also have to be repeated by every caller. Every caller of DeleteContract now has to supply that reading. In tests that delete directly, such as the server network test and the "deleted meanwhile" setup here, it comes from a fresh ReadContract, so those deletes still go through. I also want that setup to assert its direct delete succeeded. I expect DeleteContract to return nothing on success and a refusal otherwise, but that return type needs a look. The refusal wording should match the one the payment window now gives: "ถูกเปลี่ยนหลังจากที่หน้าจอนี้อ่านข้อมูลไว้ (รับชำระงวดที่ N ใบเสร็จเลขที่ …)". It names what changed and never who. The contract window should probably also follow contract writes made elsewhere in the same program.

Edge cases come next. The contract may have been deleted meanwhile, and that still has to give the old "ถูกลบแล้ว" message and leave only the one Log row of the earlier delete. The contract may have been paid meanwhile, and then the refusal comes as a Yes/No question. If the clerk answers No, the window stays open, the delete panel closes, and the reading the clerk had is kept. If the clerk answers Yes, the window probably reloads the stored contract.

The new test opens the window and presses "ลบ". It then simulates the other workstation by setting recv_no 'RC7' on instalment 1 and moving last_pay. It answers No and presses "ใช่". It must pin down that exactly one message is shown, with Yes/No buttons and the expected text prefix. It must also show that the RC7 card row survives, that Log stays empty, that the window is still visible and that the delete panel is hidden.